The palette swap code does not build for the browser (Emscripten). There, SDL's pixel format has no colour key field to read, so copying an image with swapped colours breaks the web build. I want palette swaps to work in the browser build too, and the desktop behaviour must stay as it is.

Right now `paletteSwap::copyOf` makes a 32-bit copy of the image. It then turns each colour swap into pixel values in the image's layout. Before that, it reads `image->flags & SDL_SRCCOLORKEY` and `image->format->colorkey`, so that it never makes a swap whose target is the transparent colour. On desktop that refusal matters: such a pixel would vanish where SDL draws the frame but stay where the game's own runs draw it. The browser's SDL keeps a surface's colour key private, and its pixel format probably has no `colorkey` member, so this code cannot compile there.

I don't think it's worth faking a key lookup. The plainest fix is an `__EMSCRIPTEN__` guard that sets `keyed` to false and `key` to 0. The rest of the function then goes through its normal path and simply refuses no swap in the browser. The guard needs a comment saying why. Desktop builds keep the same two reads, so their behaviour does not change. There is one known gap: in the browser, a swap into the key colour could show the mismatch described above. If SDL offers a getter for the key, it would be worth checking later. A test should pin down that desktop still refuses a swap into the key colour. It should also show that the browser build compiles and applies every swap.